Querying a request's response headers is slow when callers ask repeatedly, for example once for the size and again with a buffer. Each query converts the whole header block from GBK bytes to UTF-16 again. Repeated header queries on the same request should not redo that conversion.

In CurlTransport's header query, every call builds a fresh std::u16string from request->header_block with multibyte_to_wide using kCodePageGbk. It then computes the needed byte count, (units.size() + 1) * 2, and either reports that size or copies into the buffer. The usual pattern is to call first with a null or short buffer, then again with a buffer of the right size. That pattern alone converts the block twice, and callers that read headers one at a time pay for it on every query. I plan to do the conversion lazily on the first query and store the UTF-16 units on the Request next to header_block. A separate made-flag records whether the conversion has happened. An empty string can't serve as that marker, because an empty header block also converts to empty.

The cache is only correct if header_block has its final contents when the first query runs. I still need to check whether anything appends to header_block afterwards, such as redirects or trailers. If something does, that code must clear the flag. Tests should check three things. First, a size query followed by a copy gives the same bytes. Second, GBK header bytes still round-trip. Third, the reported length stays (units + 1) * 2.